Several event benchmarks each hand-roll the same setup: create a bare working set, skip with an error if that fails, add N simple events named "EVENT<e>" with M generated dates each, then resolve the set. The copies drift and clutter the benchmarks. One shared way to build such sets is wanted, so each benchmark only states its counts and date formula.

Today BM_ComputeEventRegressors calls new_bare_working_set, and on a null result it calls state.SkipWithError("no set") and returns. Otherwise it fills a reusable vector of 10 dates per event using 97.0 * e + 9973.0 * i, calls new_simple_event with a name "EVENT" plus the index and TIMING_DATE, and finally calls resolve_event_set. BM_WriteEventRows repeats the same pattern with 1000 events of 100 values each, 21000.0 + e + i * i. I'm moving this into a bench::simple_event_set helper in a new bench/simple_event_sets.h. It takes the benchmark state, the event count, the per-event value count, and a callable from (e, i) to a date. A callable keeps each benchmark's formula visible where it's used, and it serves both files better than a fixed arithmetic pattern would.

The helper has to keep the skip-on-failure behaviour, so it calls SkipWithError itself and returns null. Each caller then just returns on null. The "squares apart" comment stays next to the lambda in the writer benchmark. Once the loop is gone there, its <string> and <vector> includes can be dropped. Other benchmarks that build sets the same way probably need a look too. Afterwards the event names, counts and dates should match what each benchmark generated before, and the set should be resolved, so the timed loops run on the same data.